When a MIDI file holds a meta event whose type byte is not one of the named meta types, such as 0x80 or 0xEF, reading it stores a value that the current enumerations in the MIDI numbers header do not guarantee they can hold. In C++ that is undefined behaviour: the compiler may assume the value never occurs, and sanitizers can flag it. Any byte read from a file should be a valid value of these enumerations, with every existing name and value unchanged, so that unusual files are read reliably.

Each enumeration in the header, from tMIDI_MSG through tMIDI_CC, the meta-type enum and tMIDI_KEYSIG to the text-kind enum, is a plain typedef'd enum with no fixed underlying type. In C++ such an enum only guarantees the smallest bit range that covers its enumerators. If the named meta types all sit below 0x80, as seems likely, a type byte of 0x80 or 0xEF converted to the enum falls outside that range. That conversion is undefined, and an optimizer may remove switch defaults or comparisons on that basis. The same risk applies to any text kind that matches no name, though not to a packed key-signature byte, since keyCFlatMaj at 135 already makes that range span 0..255.

One option is a sentinel enumerator at 0xFF to widen the range. That adds a name to the interface and is easy to forget in the next enum. Another is to have the reader store a plain int instead of the enum, but that changes what callers see. Giving every enumeration a fixed underlying type of int makes every int value valid and keeps all names and values as they are. It also fits the header's claim that every enumeration is a plain int. I update the top comment to say so. I apply this to all five enums, not just the meta one, since they all receive raw bytes. The catch is that this syntax needs C++11, or C23 if the header is also compiled as C. Any C consumers and their language flags still need a check.

The test should read a track with meta types outside the named ones, namely 0xEF with no data and 0x80 with one data byte. It should pin down that both come back as meta events with the right type, size and bytes, and with running status reported as 0xFF. Running it under an enum sanitizer would be worthwhile.